The tray icon can deadlock or misbehave today. Calls to the notification area are made while holding the lock that the animation thread also takes. Such a call can process events, and a handler may change the icon, for instance on the first add while waiting for a tray host. The animation and the main-thread updates should no longer stall or corrupt each other.

Today the animator thread takes FNotifyLock, refills the shared FNotifyData with the current frame icon and calls Shell_NotifyIconA with the lock still held. ShellNotify does the same on the main thread, even for the first NIM_ADD, which may wait for a tray host and dispatch events. A handler that changes this icon re-enters ShellNotify. That is why the mutex is recursive. Meanwhile the animator blocks on the lock for as long as the main thread sits in a shell call, and the shared record can be refilled mid-call by a re-entrant path. I want the lock to cover only filling the record. The shell call should come after the lock is released, using a private snapshot: a copy of NOTIFYICONDATAA plus its own copy of the icon, so the HICON stays valid even if FFrameIcon or FIcon changes before the send.

With that split, FNotifyLock can become a plain std::mutex. The animator snapshots under the lock only if FRegistered is set, then sends NIM_MODIFY outside it. ShellNotify has to clear FRegistered inside the lock before a delete is sent, so the animator sends nothing after it. It should set FRegistered under the lock only after NIM_ADD succeeds. The FVisible and CallbackWindow checks move up front, before the lock. The header must pull in the icon type for the snapshot. A test should run the animation while the icon is hidden and shown again, and check that no modify follows a delete. It should also change the icon from a handler during the add and confirm nothing hangs.